After a reverse scan the error list runs in descending position order. If I accept rows until one or none are left and then undo, the restored rows come back in ascending order. Undo should always bring rows back in the list's original direction.

Right now insertRowsInOrder works out the list's direction from whatever rows are still in m_rows. It treats the list as backwards only when at least two rows remain and the first row's position is greater than the last row's. With fewer than two rows that check has nothing to compare. In a reverse-scan list where accepting leaves only "丁@4", the rows are put back ascending, which is wrong. The direction belongs to how the rows were appended, not to what survives.

So I'll keep a m_backwards member. appendRows will set it from the front and back positions once it holds at least two rows, and clear() will reset it to false. The sort comparator then captures that stored value. A list of one row never changes the flag. The header comment should describe the order as the append order. A test should run a reverse scan, accept the first and last rows, undo, and check that the full descending list comes back.